When the app is reopened, the choice between showing onboarding and showing settings is made from state that may not have been read yet. The wrong window can then appear. Reopening should wait until it knows whether onboarding is needed, and repeated reopens during that wait should not open extra windows.

Right now handleReopen calls onboardingNeeded() synchronously. That reads m_isOnboardingComplete and m_hasUsableCalendarSource right away. If the model has not finished loading what those answers depend on, "not known yet" is taken as an answer, and reopen shows onboarding or settings on a guess. The model side is changing in the same way, for example oauthClientID now refuses to treat an unread value as empty. So I want reopen to be able to wait for a real answer.

I'll add an optional asynchronous decider that is given a callback. When no decider is set, the old synchronous path stays. When one is set, I set m_awaitsReopenDecision so that further reopens just return and share the pending answer. The callback captures a QPointer so it does nothing if the coordinator is already destroyed. The showing logic moves into showAfterReopen. Tests should pin down the following: nothing is shown until the decider answers, repeated reopens ask only once, and the path without a decider behaves as before.